The main frame's "Setting..." command does nothing when chosen, so users have no way to open the program settings sheet from the main window. Choosing it should open the program's settings sheet, the same one used elsewhere, so preferences can be changed.

The main frame's constructor sets up status panes, accelerators and drag-and-drop file acceptance. It then reads the font size from the program settings into the app. Nothing in the constructor registers a handler for ID_SETTING_PROGRAM, so the "Setting..." menu entry probably has no effect. The settings sheet already exists as a feature. The view commands header is where the other shared entry points live, such as print setup and restarting find dialogs, so I am declaring RunProgramSettingsSheet there. It takes no parent window, which lets the frame call it without passing itself.

In the constructor I register it through m_commands.Add with a capture-free lambda. That keeps the frame from owning dialog code. Since the font size is read once at construction, I should check whether the sheet's implementation updates m_nFontSize when the user saves. A test should confirm that triggering ID_SETTING_PROGRAM opens the sheet and that it runs with no open table.